Today, knowledge of the XML-RPC value types is scattered. The writer has its own switch of writable types, its own plain-character test, its own double formatting and date-time format. The plain reader and the DOM reader each repeat parts of it, such as the plain-character check, the null-string guard and the nesting limit. Adding or changing a type means editing several places that can drift apart. The types should be described once and shared by the writer and both readers, so they stay consistent.

The writer decides writability with a switch over QMetaType ids and then calls typed() to emit the element. It keeps DateTimeFormat, isPlainChar and doubleText locally. The plain reader has its own copy of isPlainChar and a nonNull helper. The DOM codec has a second nonNull and builds MaxDocumentDepth from KelpCodec::MaxNestingDepth. It also compares lowered element names against literals to decide container and blank-keeping status. I want one table of value types, KelpValueType. Each type knows its tag name, its form, and how its text is written and read. Everything else looks types up in it. Lookup goes by meta type (carrying), by exact name (named), or by case-insensitive name (namedInAnyCase).

In the writer header, writable() returns the type pointer instead of a bool, so params() does not look the type up twice. value() takes the type, and element() and plainElement() take QByteArrayView names, because a type's name is Latin-1 data rather than a C string. The public DateTimeFormat constant moves out of the writer, so anything that read KelpWriter::DateTimeFormat needs a look. A Scratch member probably holds reusable buffers for formatting numbers. The public value(depth, variant) now dereferences carrying() without a check, so callers must pass only marshallable values. Tests should pin the unchanged output for every type, including nan/inf doubles, empty strings read as non-null, the empty param for unknown types, and the nesting limit.